Bring this source file in line with the project's formatting conventions. The namespace opening brace should sit on its own line, and the long angle computation in UnpackDms exceeds the line-length limit. The code's behaviour must stay exactly the same. Consistent style keeps reviews and diffs clean.

UnpackDms takes a packed degrees-minutes-seconds value and splits it into degrees, minutes and seconds. It returns ErrorIllegalDms if degrees exceed 360 or minutes or seconds exceed 60. Otherwise it forms the angle in degrees as sign times (seconds + minutes·60 + degrees·3600) times 0.0002777777777777778, converts that to radians with 0.017453292519943292, and returns ProjectionOk. Nothing here is wrong logically. The only problems are layout: the namespace meridox opens with an attached brace, unlike the function bodies that put braces on their own lines, and the angle expression makes one very long line.

I'm treating this as a formatting-only pass. I put the namespace brace on its own line and break the angle assignment after the equals sign, keeping the expression and its constants exactly as they are. Reordering the arithmetic or renaming the magic constants could change floating-point results, so I leave both alone. Other files probably get the same treatment, ideally through a shared formatter configuration. Existing conversion tests should still pass bit-for-bit, and that is the check that matters here.